The test sources trip style and lint checks in a few places. Some single-statement `if` bodies sit on the same line as their condition, with no braces. Some string-plus-number expressions build a temporary with `"literal" + std::to_string(...)`. These lines should be cleaned up across the test files so the checks stay quiet and new warnings stand out. Test behaviour must not change.

In the host-files tests two `if` statements carry an unbraced one-line body. One runs the `job.log` existence check after a host refusal. The other sits inside the `sameAsLone` loop over `lone`, which skips `Names.dat` and keeps the trailing comment about the output directory. I give both bodies braces and keep the conditions, the expectations and that comment as they are. The round directory name is built as `"r" + std::to_string(round)`. I write it as `std::string("r").append(std::to_string(round))` instead. That is the same form the other test files move to for their `"p"`, `"o"`, `"u"` and `"W"` prefixes and in the capgen case description, so the whole suite reads one way rather than being fixed file by file.

Nothing here should change behaviour. The path, the refusal logic and the 20-round loop stay as they are. No new test is needed, and the existing ones must pass unchanged. One point to check is that `.append` on a `std::string` temporary yields the same string as `operator+`. It does, since `append` returns a reference to that temporary, which lives until the end of the full expression. The path `operator/` then consumes it within that same expression.